The title screen is Japanese only. Its menu entries, the name prompt and the movie's accessible texts are fixed strings that are set once. Players who do not read Japanese need a way to switch the title screen, and the game after it, to English from the screen itself. Every visible and accessible text should follow that switch straight away, with no restart.

Today the header has Form2 build each menu entry with its text passed in, as build_entry(text, top_twips). In the source, the constructor hands in "はじめから", "つづきから" and "おわり" as literals. It also sets the movie's accessible name and description once. Nothing can redo these texts later, so a language change would leave the menu stale. The fix I want is the usual Qt pattern. build_entry takes only the position. A private retranslate() sets each label's text and accessible name through tr(). The constructor calls retranslate() once. changeEvent() calls it again on QEvent::LanguageChange.

The switch control itself, LanguageSwitch, comes from the title widgets. Form2 only passes its use on as a new language_switched() signal. Loading the translator is left to whoever owns the app, probably the screen controller. I still need to check how that end is wired. The dialog texts move to Form2::tr. A test should raise LanguageChange with a translator installed and check the three entries' text and accessible names, and the movie's texts too.